The procfs workspace code relies on a separate small process-facts module for two parsing helpers: reading a process's start time from its stat line, and finding the desktop file a process was launched from in its environment. Keeping them apart adds a header and a module that only this code uses, and their tests sit with the unrelated cgroup-unit tests. I want these helpers to live with the procfs workspace code that uses them, with unchanged behaviour. That means one fewer module to maintain and the parsing kept next to the code that reads the files.

Today the workspace source includes "platform/linux/ProcessFacts.h" only to get the start-time and launched-desktop-file parsers. The same small-helper cleanup is happening elsewhere: the UUID and hex checks in the cgroup-unit code now go through glib, and the kilobyte parser has been shortened. So I am folding these two parsers into this file, next to parseStatmResidentPages, and dropping the include. Whether ProcessFacts.h and its source can then be deleted outright, and whether any other file still includes it, needs a check across the project.

The behaviour has to carry over exactly. For the stat line, I search for the last ')' because the command name may itself hold spaces and parentheses. From there I skip field by field, from field 3 up to field 22, and parse field 22 with from_chars. I accept the number when it ends the text or is followed by a space or newline. I return nothing when there is no ')', when the line runs out before field 22, or when the value is not a clean number such as "x1". For the environment, I walk the NUL-separated variables, and the first GIO_LAUNCHED_DESKTOP_FILE and the first GIO_LAUNCHED_DESKTOP_FILE_PID each win. The last variable may lack its trailing NUL. I return the file only when it is non-empty and the pid variable parses completely to exactly the pid asked about. That last check matters because a child inherits these variables carrying its parent's pid.

The ProcessFacts test cases are dropping out of the cgroup-unit test file, and its include goes with them. They should come back beside the workspace tests and cover the same ground. For the stat line: an ordinary line with a trailing newline, a command name like "(a) b (c))", a line that ends right after field 22, a line one field short, a non-numeric field 22, text without a parenthesis, and empty input. For the environment: a matching pid, a child's pid, a missing file or pid variable, a pid like "12x", a final variable without its NUL, and empty input.